The gateway answers only one request at a time. Every request waits behind whatever conversation is in progress, even one that needs no host conversation at all, such as a local password change or a request with bad options. A single slow partner LU therefore stalls every client. The gateway should hold several host conversations at once, up to the number it is configured for. No one partner LU should be able to take all of them. Requests that need no conversation should be answered straight away. Each reply and log record must still hold only that request's own output.

Today the gateway loop builds its engine pool with a single thread and hands every request to it whole. On that thread the request text goes either through `accounts->Run(request, source)` or through `RunGatewayRequest`. That function swaps `std::cout` for one static capture buffer and relies on the engine running one request at a time. So the single thread is not an arbitrary choice. It is the only thing keeping the captured text correct. Any concurrency first needs each run's output to be its own. The engine-runner and engine sides are changing to provide that: each run's output and trace go to that run's own texts on whichever thread is working, and a request can be split into a begin step and a finish step.

With output isolated, I can size the pool from `settings.conversations`. A bare thread count would still let one partner LU that hangs or crawls occupy every conversation thread, and the gateway would be as stuck as before. So I also cap how many may run at once per key, and the key is the request's destination. I put the arithmetic in its own function, `ConversationsPerDestination`, so a test can call it directly. For one conversation or fewer it gives 1. Otherwise it reserves an eighth of the threads, never less than one, for other destinations. For example, 2 gives 1, 8 gives 7 and 16 gives 14. The pool gets this through `SetRunningPerKey`, and the destination goes to `HandOver` as the key.

The destination is only known after the options are parsed, so parsing has to happen before the hand-over, on the loop thread. `RunEngine` now builds a `GatewayEngineRun` and calls `Begin`. If no conversation is needed, as with a local change, a refused option or help, the loop answers at once. It records `engineRunSeconds`, counts the session and the failed sign-on, and either steps or settles depending on whether the session is already sending. That path skips the queue entirely. The alternative was to hand everything to the pool and parse on the worker. That would leave cheap requests stuck behind the per-destination cap and make the key unknowable at queue time.

The run is split across threads, and that has a cost. The engine's CPI-C start can only be cleaned up by the thread that made it, and the request's destructor honours that. So `HandOver` must run on Begin's thread before the closure crosses over, and the run is shared through a `shared_ptr` so the worker can finish it. The account guard's `Run` now takes a converse callback instead of running the request itself. I still need to check that its refusal and sign-on counting behave the same when the callback is what does the work. The closure keeps its own copy of the request text, so I wipe that copy with `WipeSecret` on every path, including the stopping path. The per-run words use the same secret header. Timing now starts in the loop, so the metric includes option processing.

The `std::clog` comment also changes. The log is written from several threads now, so none of them may flush standard output. The stop-run check still answers with `TARPON_RC_LOCAL_UNAVAILABLE` when it is too late to start.

Tests should pin `ConversationsPerDestination` at 0, 1, 2, 8 and 16. They should check that a local-change or bad-option request is answered without reaching the engine pool, even when the pool is full. They should check that two concurrent requests to different destinations each get only their own text and log, and that requests to one destination never exceed the cap while another destination still runs.